The shared test helpers are wordier than they need to be. The temporary directory's cleanup sits out of line for a single call, and the header's opening comment doesn't mention the whole-file helpers it also declares. Tighten this without changing how tests behave.

Today `~TempDir` is declared in the header and defined in the source file. There it makes a local `std::error_code` and calls `std::filesystem::remove_all(path_, ec)`, so a failed removal is swallowed instead of thrown from a destructor. I want that one call written inline in the class. The non-throwing overload needs an lvalue `error_code`. Rather than add a block with a local, I give the class a private `ignored_` member and pass that. `TempDir` is already non-copyable, so the extra field costs nothing. I must delete the out-of-line definition from the source file, or it becomes a redefinition. I should also check that the header's includes cover `std::error_code`; it probably arrives through `<filesystem>`.

While I'm in the source file, I fold the write check in `WriteFile` into the `if` condition, and shorten `Snapshot`. I also widen the header's opening comment to mention the file helpers. A test should confirm that a `TempDir` holding files is gone once it leaves scope.